The invoice-printing tests and the code around them have drifted from the project's formatting rules. Some calls run past the column limit, trailing comments are aligned unevenly, and some wrapping does not match what the formatter produces, so every formatter run creates noise.

Separately, nothing checks what happens when an invoice points at a carrier or a nature of operation that does not exist. Such invoices should still print. The carrier and CFOP fields should come out empty, their elements should still be created, and the other fields should print as usual.

Right now the test file builds invoices with `nota(n)` and models with `modelo({objeto(...)})`, then looks at what `impresso(cod)` reports as printed, element by element, as name=value pairs. Several lines in it break the layout the formatter wants. Examples are the two-object `modelo` calls packed on one long line, the `esperado` ternary in SuppressionTable, the `out` assignment in CommandLine, and the not-found case in its table. The trailing comment in the PageAndBandsFromTheModel table is also padded wrongly. The same drift shows up elsewhere: comment alignment on `TextElement` and on `num_textos`/`num_bancos`, the wrap of the query loop and the `data_saida` ternary in `abre_nota`, a one-line lambda in `PreviewWindow`, and a `writePdf` assertion in the PDF test. None of these change behaviour. My plan is to run the formatter over the affected files and accept its output, rather than hand-tune single lines, so the next run comes out clean.

One output looks odd: chained `<<` onto `dataSet_lista.columns` and `dataSet_Valores.columns` put each string literal on its own line. It is less compact, but if the formatter insists on it, fighting it would only bring the noise back. I'll keep it and check that the resulting column order matches the values pushed into `rows[0]`. That order is what binds each printed field.

The part that matters is the missing-row case. `abre_nota` closes and reopens a set of queries, including `Qy_imp_transportadora` and `Qy_imp_natureza`. These are probably keyed by the invoice's `cod_transportadora` and `cod_natureza`. If either code points at nothing, the query comes back empty. The question is whether `cria_banco` then creates the element with an empty value, or skips it, or fails on a row that isn't there. I expect the first, given that the header comment on `num_bancos` says field elements are "created, bound or not". I still need to confirm this by reading how the binding reads the current row when a data set has no rows. If it turns out not to hold, the fix belongs there and not in the test.

For the test, I'll add MissingCarrierAndNaturePrintEmpty. It builds a model with three header field objects placed at different heights: `<Transportadora>`, `<CFOP>` and `<Cliente>`. The customer is the control. It creates an invoice with one item, then uses `s_fx->exec` to set `cod_transportadora` and `cod_natureza` to -1, a value no row should have. It then expects `impresso(cod)` to be exactly Banco0 empty, Banco1 empty and Banco2 equal to CLIENTE IMPRESSO.

Checking the whole list rather than single entries pins down three things. Both orphan elements exist. They are empty rather than showing stale or placeholder text. And the customer field, which comes from the main invoice query, is not affected. The test does not depend on item lines, so one product is enough; `nota(1)` just keeps the invoice realistic.

Edge cases to keep in mind are a carrier that exists alongside a nature that doesn't, and the reverse. Both go through the same code path as this test. The suppression table may also treat an empty value specially for some tokens, so I'll check that neither `<Transportadora>` nor `<CFOP>` is in that table. If one were, the element would be dropped instead of printed empty, and the expected list would be wrong. After that I'll run the whole test file to confirm the reformatting changed nothing.